In the program-sheet code, the local `SheetSpec` in `programSheetSpec` and `drawProgramSheet` is simply called `spec`. In a file that also handles font specs and layouts, that short name does not say which kind of spec it is. The header comment on `programSheetSpec` also calls the result "the sheet spec", which repeats the type name without explaining it. I want the naming and the comment to say plainly that this is the sheet settings for a program side. Nothing about how sheets are built or drawn should change.

`programSheetSpec` builds a `SheetSpec` from a `ProgramSheet`. It copies the layout, sets `item` to 10 and copies `itemName`. It keeps the artwork callback only for the front side of invitation stock; every other sheet gets `kNoArtwork` as its artwork file. `drawProgramSheet` then takes that spec, adds `frames` and `deviceOffset` from the options, collects card pointers, and passes it to both `drawSheet` and `sheetOnDevice`. In both functions the local is named `spec`. That is vague here, because the surrounding code also deals with `FontSpec` lettering and typeset layouts.

I will rename the local to `sheetSpec` in both functions and update every use. That covers the field assignments, the `std::move` of the artwork callback, the return, the `drawSheet` call and the `sheetOnDevice(...).topLeft()` offset for the `TransformCanvas`. A broader rename of the type or the function would touch callers I have not reviewed, so I keep the change local. The declaration's comment changes from "sheet spec" to "sheet settings" so it describes what the function returns rather than echoing the type. The public signature, including the defaulted `drawArtwork` parameter, stays the same.

Nothing here should change behaviour, so the main risk is a use I miss. The compiler will catch any leftover `spec`, since no other variable of that name is in scope in these functions. Existing tests for program sheets should pass unchanged. The properties worth keeping pinned are that artwork is drawn only on the invitation-stock front side and that the sheet transform still uses the same device offset.